The sources do not follow one formatting style. Some files list project headers before Qt and system headers, some put one-line function bodies on a single line, and some lines run very long. All the code should follow one layout so that diffs stay focused on behaviour and reviewers do not argue about style. Nothing should change in behaviour.

In this form's file, the project headers (books/Backup.h, the message box, volumes, status hint and twips) sit above the Qt includes. Form11::Existing and Form11::selectedRoot are written on a single line each. Other files have the same issues and more: tests put gtest at the end of the Qt block, benchmark and POSIX headers come last, and some calls and brace lists go past the column limit. The rule I want everywhere is the file's own header first, then angle-bracket includes, then quoted project includes. Short functions get a full body across lines. Long argument lists wrap, and if bodies holding assertions in tests get braces. This is best applied by the formatter configuration across the whole tree rather than by hand-editing each file, so the result stays consistent.

Each file still includes the same headers, only in a different order. The headers should not depend on being included in a particular order, and building everything after the reordering will confirm that. No behaviour changes, so the existing tests, such as the Backup window tests, should pass unchanged. No new test is needed.